Zooming only goes by powers of two, from 12.5 % to 800 %. Each step doubles or halves the picture, which is too coarse to settle on a comfortable size. Fit to window takes the largest power of two that fits, so a picture often fills barely half the view. Fit should make one side of the picture fill the view at whatever ratio that takes, even below the smallest level. Zoom in, zoom out and the Ctrl+wheel should step through finer levels, such as 150 % and 300 %. The status bar should show the actual percentage, and dragging the handle must still land on whole picture pixels.

Today the form treats zoom as an int exponent. ZoomTo clamps it between MinZoom and MaxZoomFor the picture's size. The commands and the wheel add or subtract whole exponents. FollowZoom sets the handle's grid to 1 << zoom when zoomed in, and ZoomText turns the exponent into 100·2^zoom for the status panel. actZoomFitExecute asks FitZoom for the largest exponent that fits, so fit can never land between powers of two. The cause is the exponent itself: nothing in this file can express 1.5× or 749/3000.

The coordinate code is moving to a rational scale, TScale, with Num and Den. Powers of two come from TScale::Power, reduced fractions from Of, and the percentage from Text, which rounds to tenths. Image1->Zoom() now returns that type, and conversions go through view.Scale. So this file has to speak in scales throughout. ZoomTo takes a TScale and clamps it between MinFitScale and MaxScaleFor. FitScale supplies the fit. SteppedScale(current, steps, max) supplies the commands' levels. Actual size becomes the default TScale, and the status text becomes zoom.Text(), which lets me drop ZoomText and the cmath include. I could have kept an int level index and mapped it to a table of ratios here. That would still leave fit stuck on a level, and it would spread the level logic across the form. Letting the model own the level table through SteppedScale keeps the form simple.

The lower bound matters. Fit may go below the command levels; the tests expect 641/6000 for a 6000×4000 picture in a 641×479 view. So ZoomTo must clamp to MinFitScale, not MinScale, or fit would be undone. Zoom out is enabled only while the zoom is above MinScale, so a fit that is already below the levels greys it out. SteppedScale of such a scale by −1 returns it unchanged, so the wheel cannot push it further down or make it jump back up. Zoom in still compares against MaxScaleFor, which can now be a non-power such as 6× for a 2500000-pixel-wide picture. The steps must be capped by it, which is why I pass the maximum into every SteppedScale call.

The handle grid needs care. Snapping by Num only makes sense when the scale is a whole number, so I use zoom.Den == 1 ? zoom.Num : 1. At 150 % a picture pixel spans one or two box pixels, so no fixed grid fits. There the release gets rounded to picture pixels instead, through BoxToImageDistance, which now rounds by halves of a picture pixel. I still need to check that the handle's release path really goes through it.

The wheel keeps counting notches as before. Each notch now becomes one level step rather than one doubling, so a notch moves half as far in ratio. That seems right for finer levels.

The tests have to follow. The zoom helper presses the shortcut twice per power of two and compares against TScale::Power. The readout test should see 150 %, 200 % and 300 % with the matching widget sizes. A data-driven test should check that the handle moves by the pointer's travel at fractional scales. On the model side, tests should pin the FitScale ratios, the MaxScaleFor values, the PictureBoxSize values at 3/2 and 2/3, and a sub-level scale that survives a step down.